The game now keeps its set-up (worms, keys and options) between runs. Sometimes I want a clean start instead: run with the game's own defaults, and don't overwrite the saved set-up when I quit. I need a command-line option for that, listed in the usage text.

The main program loads the set-up at start and saves it at both ends, the normal return from kivo_main and quit_from_outside. Both paths ask I_ConfigFile for a path and skip loading or saving when it returns null. So the clean way to get a "remember nothing" run is to have that function return null, not to put a check at each call site. On the front-end side, parse_options only needs to set a new no_config field in MachineOptions. The usage text gets a matching line next to the other card flags.

What still needs work is I_ConfigFile itself. It probably has to read machine_options.no_config and return null when the flag is set. I should check where it lives and whether it sees machine_options. A test should pin down two things with the flag given: no existing set-up file is read, and none is written or changed on either exit path.